When the headless save command moves a fetched video into the target folder, the move runs to completion even if the process gets a stop signal. Across file systems the move is really a long copy, so Ctrl-C or a termination signal does not take effect until the whole file is written. A signal should stop the copy promptly, print no saved path, and leave no partial or hidden temporary file in the folder. Temporary files left by earlier interrupted runs should be cleared from the folder. A taken name should still become the next free one.

Today `moveIntoFolder` picks a free name with `SuggestedName::freeIn`, builds the target path and calls `Coordinator::saveFile` with `Transfer::Move` on the calling thread. `cancel()` only cancels `m_job`. Once the file transfer has started, nothing can reach it. A rename on the same device is instant, but across devices the move becomes a copy plus a removal, and the thread is blocked for all of it. The signal is probably handled through the event loop, so it cannot be acted on until the copy returns.

The fix is to run the transfer on its own thread as an `ExportTask` member, `m_export`. `cancel()` then stops both the job and the export. I will wait for the task in a local `QEventLoop` that quits on `finished`, `failed` or `cancelled`. Each of those signals is forwarded to a local `Coordinator` through `exportFinished`, `exportFailed` or `wasCancelled`, so logging and `failureReason()` keep working as before. The connections use a local context object, so they drop when the function returns. I will not keep the synchronous `saveFile` and poll a cancel flag, because a blocking copy gives no point at which to poll. Choosing the free name moves into the task, which takes the folder and the suggested name, so the `SuggestedName` include is no longer needed here.

Edge cases. If `start` returns false, the loop is skipped and the outcome comes from `m_export`'s state. `m_job.exportEnded()` is called on every path. A failure prints the coordinator's reason to stderr and returns false. No failure and an empty `savedPath()` means a signal cancelled the run: nothing is printed and the function returns false. Only a real saved path is printed to stdout and flushed. `FileExport::removeLeftovers` runs once per run, guarded by `m_leftoversRemoved`, before the first export, so hidden files left by a killed process are cleared. `Coordinator`'s static `saveCopy` and `moveFile` go away in favour of `FileExport`, so its own tests shift toward logging and next-free-name behaviour.

The command test should start quillet with the temp dir and the target on different devices; a `stat`-based device check can confirm that, and the test should probably skip otherwise. It should signal the process mid-copy and assert that the folder holds no partial or hidden file, that no saved path was printed, and that no download is left behind. A normal run should still print the final path, including the "(2)" name when the name is taken.